Today `make-patch` silently overwrites an existing patch file at the output path. It should refuse unless the user passes `--force`. That way a finished patch is not lost by accident. The `--version` help also says "up to 7 characters" with no explanation. It should state the real limit and make clear that the count is in UTF-16 code units, where most characters count as one.

In the CLI's main, the make-patch subcommand fills patchInputs with output, readme, version and changelog, then calls quill::cli::makePatchFile. Nothing says what happens when the output file already exists. The export side already takes a quill::ExistingFiles choice with Refuse and Replace. So I'll reuse that enum rather than invent a make-patch-only boolean. I'll add a `--force` flag that sets patchInputs.existingOutput to Replace, and Refuse otherwise. The patch writer probably needs an existingOutput field and has to honour it. That header needs a look, and I'll include patch/patch_writer.h for kMaxVersionTextUnits. The refusal should leave the existing file untouched and exit non-zero.

For the help text, the "7" is hard-coded. I'll build the message from quill::kMaxVersionTextUnits so it cannot drift from the writer's limit, and I'll say the count is in UTF-16 code units. The existing refusal test still expects "room for 7", so the constant is presumably 7. Tests should cover three things. A second make-patch to the same path without --force is refused and leaves the old file as it was. With --force the file is replaced. The help output names the version limit.